The program's run modes disagree about the tuning file. With the snapshot and bench runs, a tuning file named with --ini must be a readable regular file: a folder, a FIFO, a device or an unreadable file is refused with a clear message. The on-screen run only checks that the path exists, so the same bad argument is accepted there and fails later, or oddly. Every mode should judge --ini the same way. Every mode should also handle the log, the fallback log folder and tuning notices the same way, so later fixes reach all of them at once.

Today this file builds its own scene for the snapshot and bench runs. TuningFileFor validates --ini. If no file is named, it falls back to glimmora3d.ini in the program folder. If one is named, it looks at the file status only, because opening a FIFO would wait for a writer, and then rejects missing paths, folders, non-regular files and files that fopen cannot open. A local TRun struct holds a TLogFile, glimmora3d.log next to the program with a fallback to the user's log folder, and a TUnderwaterScene wired to the host's backends. Each run calls CheckColorDepth(32, true) and ReportNotices by hand. The on-screen run in the other file repeats all of this wiring. Its tuning-file helper has only an exists check, so `--ini somedir` is accepted on screen but refused in the headless runs.

The cause is duplication. Each run mode assembles the same pieces, and the copies have drifted apart. Tightening the on-screen helper on its own would leave two copies that can drift again. So I want one shared place for the tuning-file rule, for building the scene together with its log, and for the start-up steps that follow: the colour-depth check and printing tuning notices as "glimmora3d: MESSAGE".

The shared pieces are a scene host type in app/run/SceneHost.h. It takes a parts bundle (clock, GL backend, libraries, process, sound, resources, log path, user log folder, message sink). For Linux I add two small helpers next to the host declarations. SceneHostParts fills that bundle from a TLinuxHost with a given clock, context and sound. RunTuningFile passes --ini and the default glimmora3d.ini path to CheckedTuningFile. Snapshot and bench use Host.GLContext and Host.Sound. On screen the run needs its overlay-wrapped GL and Screen.Sound, so the clock, GL and sound stay parameters rather than always coming from the host. The on-screen run also sets a window caption callback, so that field of the parts stays assignable after the helper returns. The headless runs leave it unset, as TRun did by passing nullptr.

Edge cases follow from the old headless checks, and I need to confirm CheckedTuningFile keeps each of them. It must check the status without opening the file, so a FIFO is reported and not waited on. It must say "does not exist" for a missing path and "is a folder" for a directory, and it must report errno text when the file cannot be opened. An empty --ini must still mean the default file, which may be missing and is then skipped. I also have to check that the host's Start performs the colour-depth check and prints the notices. Once this file stops doing those itself, nothing else here does them.

In this file the include of scene/LogFile.h becomes the scene host header. TuningFileFor, TRun and ReportNotices go away. Snapshot still resolves the tuning file and checks the output file before any scene is built, so a bad argument fails before anything is drawn. Bench resolves it inside the Start call, as it did before. Both then reach the scene through R.Scene for InitGL and the frame loop, which is why the host exposes Scene as a member. The on-screen run drops its own TuningFile helper and its Services block, and keeps Scene and Log as references into the host.

Tests should pin down that snapshot, bench and on-screen runs give the same error for an --ini naming a folder, a FIFO, a missing path and an unreadable file. The FIFO case must return without blocking. A missing default glimmora3d.ini must not be an error. Tuning notices must still appear on Err with the "glimmora3d: " prefix, and the log must still land next to the program or fall back to the user folder.